The styled-menu tests have become hard to read. Frame edges, single-pixel probes and colour counts are written out as hand-rolled loops and repeated EXPECT_EQ pairs, and the same patterns now recur across the progress bar, gauge and other control tests. A separate test checks a freshly built menu's defaults, apart from the test that actually pops the menu up. I want these tests shorter and uniform with the rest of the suite, checking the same behaviour, so a failing test reads as a statement about the menu rather than about loop bounds.

In `SelectedItemGetsALoweredFrameAndKeepsTheMenuColour` the lowered frame is checked with four loops. The top row from x = 1 to W−2 and the left column at x = 1 from y = 0 to H−2 must be the shadow colour. The bottom row from x = 1 to W−1 and the right column at x = W−1 over the full height must be the light colour. That is a frame over the rectangle starting one pixel in, with the top and left edges in one colour and the bottom and right edges in the other. The shared pixel support offers `testing::ExpectFrame`, and the progress bar tests use it for their white border, so I can say the same thing as `ExpectFrame(*b, RECT{1, 0, W, H}, shadow, light)`. Before relying on it I need to confirm that the helper gives the corners to the same edges the loops did. The loops give the bottom-left and top-right corners to the light colour. If the helper splits corners differently, the assertion changes meaning without anyone noticing.

The raised and standard checks in the same test each draw a bitmap and then probe two pixels. Passing the freshly drawn bitmap straight to `testing::ExpectPixels` with a list of x, y and colour entries removes the reassignment of `b` and keeps each style's expectation on one statement. The coordinates stay as before: (W/2, 0) and (W/2, H−1) for `msBtnRaised`, and (W−3, H/2) and (W−1, H−1) in the highlight colour for `msStandard`.

In `DisabledItemIsEngravedInHighlightAndShadow` the two counters loop over x from 2 to W−1 and every row. That is the rectangle {2, 0, W, H}, so `testing::CountPixels` with that rectangle and each system colour gives the same numbers. The test still only asks that both counts are above zero.

The standalone `NewMenuHoldsItsDefaults` test builds a loose `TStyledPopupMenu` only to check defaults. The popup point default of (−1, −1) means more next to the popup itself. I check it in `PopupShowsAtThePointAndItemsAreMeasuredAndDrawn` before `Popup(300, 400)` and annotate it "no popup yet", so the before-and-after reads as one story. That test also uses the menu from `Menu(...)` rather than a loose one. Removing the old test also removes its checks that `Style()` starts at `msStandard` and that `ShowCheckMarks()` starts true. I still need to confirm another test covers those defaults, or move them along with the popup point, so that coverage is not lost by accident.

The coordinate pairs after the popup collapse into `std::pair` comparisons, which report both values together when one is off. The types have to match exactly, because the pair equality operator compares pairs of the same types. `PopupPoint()` yields `LONG` members, so the expected pair is written with `300L, 400L`. The recorded `desktop.popups` entries compare against plain ints. If a member type turns out different on some platform, this fails to compile rather than silently mismatching, and I can accept that.

No production code changes. The tests should pin down exactly what they pinned before: the frame colours per edge, the fill inside the frame, the engraved pixels existing in both colours, and the popup point moving from (−1, −1) to the requested point. The one exception is the two constructor defaults, which I still have to account for.